The MIDI system code is moving into a separately loaded module, but the program still needs to turn a MIDI system choice into its name ("ALSA", "JACK", "platform", "none"). Naming should keep working in the program and in the module, even when the module fails to load.

Today `MidiApiName` is defined out of line in the same source file as `ChooseMidiApi`. That file is becoming part of the loadable MIDI module. The program side now opens the module with `dlopen` and forwards `ChooseMidiApi`, `OpenMidiPorts` and `OpenVirtualMidiPorts` through the module's entry table. It does not link the module's symbols. Any caller of `MidiApiName` in the program, probably for logging or display, would then have no definition. It would also have nothing to call when the load fails, which is exactly when "none" needs printing.

I could add the function to the module's entry table. But it is a pure mapping that needs no MIDI system, and that route would fail precisely when the module is missing. Making it inline in the header gives both sides the same single definition. The signature stays the same, so callers don't change. I remove the out-of-line definition so it isn't defined twice. The switch keeps no default, so a new enumerator still draws a compiler warning, and `None` falls through to "none". A test should pin each enumerator to its string and show that naming works when the module cannot be loaded.